The archive browse commands (archive list, archive show and archive export-xml) call the shared command-line helpers by bare names: the global options, device mounting, the exit statuses, the JSON error object and the host path helpers. These helpers now belong to the remote namespace, as the verb constants already do. The command files should name them through that namespace so the project builds and it is clear at each call where a helper comes from. Nothing a user sees should change: the same messages, JSON objects and exit statuses.

Today the three runners in this file, RunList, RunShow and RunExportXml, take a GlobalOptions and call MountDevice before touching the archive. They return kExitDone, kExitFailure or kExitUsage. They build error objects with ErrorJson, and they print paths with ShownPath and HostPathOf. The Usage helper at the top of the file does the same for its error line and JSON object. The runner lambda returned by AddArchiveBrowseCommands also takes a GlobalOptions. All of these names are written bare. Elsewhere the code already spells some of this family with a prefix, such as remote::verb::kSettings, so the remote namespace exists and these helpers are being grouped under it.

Once the helpers live in remote, the bare names here no longer resolve, and the file has to spell them out. The same treatment goes to the program commands (start, settings) and to the selection runner RunHere. There, MountDevice, DeviceUse, RemoteRequest, LockOrForward, LockDevice, RunSettings, WatchInterrupts and ShowProgressOnTerminal all gain the prefix. This file is one piece of that sweep, so it should look the same as its neighbours.

I could instead put a using-directive for remote at the top of the anonymous namespace, which would be a one-line edit. I don't want that. This file has its own small helpers in the anonymous namespace, such as Usage, Utf8, DevicePathFor, OutsideDevice and MakeDirectories. Pulling a whole namespace in beside them invites quiet clashes or ambiguous calls as remote grows. Per-name using-declarations would work, but the neighbouring files qualify at the call site, and I'd rather match them. Writing remote:: at each use also makes it obvious which calls reach the shared device and reporting layer and which are local to archive browsing.

The edit has to stay mechanical. Only names that moved get the prefix. Runner, Dump, Json and the tallymere and platform calls stay as they are; I still need to check that Dump and Json do not also come from remote. Every return of a status keeps the same constant under its qualified name, so the exit codes do not change. Examples are the early kExitFailure when mounting fails, the kExitFailure paths in show for an unreadable message, an uncreatable directory or an unwritable attachment, and the kExitDone endings. The "status" key in each JSON object takes the same qualified constant, so the printed numbers are the same too. The lambda's parameter type must match what the caller declares for Runner, so that signature changes along with the runners.

Some places are easy to miss. The Usage helper at the top of the file is reached from export-xml when the target file lies outside the device. ShownPath is used twice, once in the attachment line of show and once in the export summary. HostPathOf appears only in the export-xml JSON. If the build still fails somewhere, the likely cause is one of these or a header that does not yet declare the names inside remote, and that header needs a look.

Since behaviour must not change, the useful tests pin down output. For archive list, in both folder and message modes, and for archive show and archive export-xml, the JSON objects should keep "command" first and the same "status" value. The exit codes should stay the same: a usage error should still return the usage status with its stderr line, and a failed mount should still return the failure status. The plain-text summaries and the "written to" paths from ShownPath should also print as before.